Character 4's ten techniques still have no actions in battle, so they cannot be used. They should strike, heal and buff as the other characters' techniques do. Some of them need impact objects placed at a point, and some need objects the actor does not wait on, which the impact helpers cannot give today.

Today BtlImpactSpawn does three things in one step. It takes an object linked to member r through Take, starts a sprite with BtlPartyEffectMsa(r, k) and the given seq and endMode, and writes the 16.16 position into the object's record. BtlImpactSpawnShort only takes the object, with no position and no sprite. Character 4's techniques need two more shapes. One is a linked object with a position but no sprite. The other is an object not linked to r, so the actor's op 36 does not wait on it. That case covers something like falling leaves spread over several enemies while the actor is away. I will split the placing and the sprite start into two helpers, Place and StartSprite. BtlImpactSpawn then becomes BtlImpactSpawnAt followed by StartSprite, which keeps what it does today.

The unlinked variant has its own edge cases. It reports BadArgument when slot r holds no member. It searches from the first free slot, or from the next free slot after `after`, so a caller can chain several objects. It returns -1 when BtlTakeOneShot fails, which probably also reports a fault. It sets LinkObj to -1 and skips the sprite when seq is below 0. The technique table also needs character 4's actions filled in, and the services reset needs a target reset. The existing test that used character 4 as "not built yet" should move to character 5. A sample test should pin down hits, the HP cost and the buff under both AnmSkip settings.